The platform layer exposes a hook that says when a thread's current GL context changes. That hook is unreliable, because a host can call opengl32 directly and the hook never fires. It should be dropped from the public surface so that nothing can rely on it.

Today the Platform namespace declares a CurrentChangedHook type and SetCurrentChangedHook. On the intercepting build, CurrentPair::set keeps the previous context, stores the new one in tCurrentContext, and calls the hook if one is installed. The stub build has an empty setter. The header comment already admits the flaw: opengl32 does not report make-current calls made by the host, so the hook is taken and never called there. Anything that drops per-thread state on this signal can go stale.

Documenting the hook as best-effort would invite misuse. Removing it is cleaner. The library already reads tCurrentContext inline and should compare against it at use time. ContextDeletedHook stays, and I reword the comment to refer to it alone. To remove the hook I change the public declaration and docs, the setter, the global, the call in set, and the stub. I also drop the explicit null-reset in the ChecksFollowAContextMadeCurrentUnseen test. That test should still pin down that extension checks follow a context made current with no notification.